When the set-up read of the "Informar Pagamento" form fails as it opens, the form still comes up with its confirm button live. The operator can then record a payment built on data that was never loaded. Confirming has to be blocked whenever that read has failed, and it should come back on the next successful opening.

Right now the constructor calls ui::Abertura::instalar with only the FormShow set-up. Under the general rule, a set-up that throws is reported and the form closes. That rule protects a form that never read what it would write. For this dialog, though, the operator should be able to keep the form open, so I want the failure to switch off the one thing that writes instead of dismissing the whole window. Abertura is gaining an overload that takes the object names of the widgets or actions to keep disabled after a failed set-up. It re-enables them at the next opening and keeps them off if something else tries to enable them in between.

The only write here is BBConfirmar, so I pass that name and add a comment saying a refused read leaves nothing to confirm until the form is reopened. I still need to check that the button really has the objectName "BBConfirmar" in this form. If the name does not match, the list probably finds nothing to disable, and the form then closes under the general path. TFObserv, for example, needed its buttons named explicitly. The sibling dialogs (TFInfoPagto, TFCadCheq, TFBaixaPIX, TFRetiradaCaix) get the same treatment. Tests should pin three things: the form stays open with confirm disabled after a failure, a later enable attempt has no effect, and the next successful opening turns confirm back on.